Starting the program a second time only ever hands over to a running copy and quits. That check ignores which desktop login session each copy belongs to, which can leave a start going nowhere visible. The start-up decision should take the user's session into account while still never letting two copies share the profile file and drive.

Right now main builds a SingleInstance on socketPath() and calls instance.claim(). If that fails, it returns 0, relying on the comment's promise that a second start hands over and ends. Whether a copy is already running is the only thing that counts. Probably nothing checks whether that copy lives in the same login session as the user starting again, so the hand-over can land in a session the user is not looking at. The obvious shortcut of putting a session id into socketPath() would let two copies run at once. That brings back the fight over the profile file and the drive that the comment warns about, so the socket path has to stay per user.

I would also keep SingleInstance as a plain socket lock and put the session-aware decision in a separate Linux shell helper. It takes the instance, calls claim itself and returns whether this process should go on, so main keeps its single early return. The new header and source need adding to the Linux build. Edge cases include missing session information in the environment, where I would fall back to the plain claim result, and an old socket left behind by a crashed copy. Tests should show that a second start in the same session still hands over and exits, and that the fallback behaves exactly like claim() did.